The shared runtime helpers live in the `rt` namespace, and every caller and test has to qualify them that way. They should sit under the `common` namespace. Callers and tests, including the sandbox gate tests, need to name them through `common` and keep behaving exactly as before.

The sandbox gate tests call `rt::sandboxed`, `rt::host_path` and `rt::inside_sandbox`. They check that the host's own root (set through the scoped APPLIANCE_ROOT variable) does not count as a sandbox, that `host_path("/var/tmp/x")` passes through unchanged exactly when there is no sandbox, and that paths are resolved before the inside-sandbox comparison. The helpers are moving from `rt` to `common`, so these references have to follow. Nothing about the expected values or cases changes.

I am doing a straight rename at each call site. A `namespace rt = common;` alias would keep the old name alive, and the point of the move is to have one name. The same rename runs through the log rotation, secrets, event and data log tests and the system API code. Every use of the clock seam, the run-command options and results, the file helpers and the secret masking has to move too. Other users probably exist and still need a look. The existing tests should pass unchanged apart from the qualifier, which shows the behaviour is preserved.